The automatic update loop has to include the whole main-window module only to reach the show signal and its wake-up. That also pulls in tray and close-handling code it never uses. Bringing the window forward, with its wake-up of the update loop, should live in a small header of its own that both sides can use. Behaviour stays the same.

Right now main_window.h and its source hold the Wakeup class (a mutex, condition variable and permit flag, so a notify with nobody waiting makes the next wait_for return at once), the window_shown() flag, update_wakeup(), and show_main_window. The last of these sets the flag, wakes the loop, then calls shell.show_window(). The update side includes main_window.h just for these, so it picks up the tray config, close handling and quitting along with them. I'm moving these pieces into app/show_window.h and its own source file. main_window.h includes that header, so existing callers of show_main_window still build. The update source switches to the narrower include. I could have left Wakeup where it is and only forward-declared it, but a separate unit keeps the dependency graph honest.

The source keeps its own close_notice_shown atomic, so it now needs <atomic> directly. The header no longer supplies it, and <chrono>, <mutex> and <condition_variable> drop out of the header as well. The thread note stays: show_main_window can be called from any thread. Tests should pin down that behaviour is unchanged. In the tray-quit instance test, I'm also replacing post_shell with a raw http_request that sends the token, because the program may exit before it answers. Only the exit code should count.